When the aircraft is started, or repositioned with a command such as a new altitude, speed or fuel load, the engines come up at zero or stale N1 and then spool slowly, even in cruise. They should read the power of the current flight phase straight away. The UTC clock also sometimes shows a second late, because frame times add up to a whole second only within rounding. The clock should count that second as complete, both when published and in the aircraft description.

Right now step_engines works out its N1 target inline. With no fuel the target is 0. Above 300 fpm of climb it is 92, below -300 fpm it is 38, and otherwise it is 60 plus 0.04 per knot of true airspeed, clamped to 60–88. Each engine's N1 then spools toward that target over dt, and the other readings follow N1. So an aircraft placed in flight starts from whatever N1 it had before and spools for a while. I will pull the target calculation out into target_n1 so that stepping and a new settle_engines function use the same logic. settle_engines sets n1_pct to the target for each engine up to engine_count, capped at 4, then calls step_engines with dt 0 so the derived readings are filled in. The header comment on step_engines has to say that a zero step only derives readings. I still need to confirm that step_engines really burns no fuel and moves nothing when dt is 0. start_aircraft and aircraft_command should settle the engines after the model is replaced.

For the clock, std::floor of zulu_seconds can give 41 when the true value is 41.9999999, and the static_cast in describe_aircraft truncates the same way. I will add clock_whole_seconds, which floors after adding 1e-6, and use it in both places so they agree. Tests should check that N1 equals the target right after a command, that engines with no fuel read zero, and that a zulu of one second minus a rounding error reads as the full second.